The code in the chart's file report does not match the project's formatting style. The `missesFiles` assignment wraps its lambda across several lines, where nearby code breaks before the `=`. It should be reformatted to match, with behaviour unchanged, so the format check stays clean.

In `reportFilesOfChart`, `work.tally.missesFiles` is set from `std::any_of` over `entries`, with a lambda that returns `!entry.file`. That lambda is spread over three lines. The `unusedDefinitions` assignment just below uses the form the formatter probably prefers: it breaks before the `=` and keeps the right-hand side on one continuation line. I will give `missesFiles` the same form. The lambda fits on one line there, so nothing else needs to be broken.

This is purely a layout change. The predicate, the iterator range and the result stored in the tally all stay the same, and so does the nearby `flagged` check that sets `kFailureStatus`. The same reflow runs through other files at the same time, such as `isMpegFrame`, `id3Length` and the `readSamples` template header. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.